The thread checker does not follow the lock that keeps the look daemon to one image at a time, because it does not see a std::timed_mutex being taken. Its reports around reading volumes aside are therefore unreliable. We want a lock that waits with a time limit, works with std::unique_lock as it does today, and that the thread checker can follow, so races on the look daemon and its count get reported properly.

Today lookLock_ is a std::timed_mutex. It guards look_ and looks_ and is taken only aside. ReadVolumesAside holds it through a deferred std::unique_lock and can then wait for it with a limit. According to the comment on the new type, the thread checker does not see a timed mutex being taken. That means it cannot tie accesses to look_ and looks_ to the lock, and its view of that section is wrong. I can build the same thing from parts the checker does follow: a plain std::mutex, a std::condition_variable and a held_ flag. Waiting with the limit becomes wait_for with the predicate !held_, which handles spurious wakeups. On success it sets held_. unlock clears held_ under the mutex and then calls notify_one, after the inner lock is released.

The class only needs try_lock_for and unlock, which is what std::unique_lock uses. Here the lock is deferred, probably taken with try_lock_for. I still need to check that nothing calls lock() or try_lock(), because those would now fail to compile. The header needs <condition_variable>. The unique_lock type in ReadVolumesAside changes to match. A test should check three things: a second caller times out while the first holds the lock, it succeeds once the lock is released, and a checked build stays clean over concurrent aside reads.